Turning a Windows error code into readable text is written out twice, once for serial device errors and once for socket errors, and the copies already differ in their fallback wording. Both should behave the same, so any fix lands in one place and users see consistent messages.

Right now DeviceErrorText calls FormatMessageA into a fixed 256-byte buffer with FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing '\n', '\r' and '.' characters. If nothing is left, it falls back to "system error N". SocketErrorText first handles its own switch cases. Its default path repeats the same block, except that its fallback reads "Socket error N". Two copies of this easily drift apart, and they already have. I plan to move the formatting into one shared helper, platform::SystemErrorText, in a win32 header, and have both callers delegate to it with the error cast to unsigned long. The socket special cases in the switch stay ahead of the call, so only the default path changes.

The helper must keep the current behaviour. It should strip the trailing CR, LF and period, and it should still produce a numbered fallback when the system returns nothing. That can happen for unknown codes, and probably also when the 256-byte buffer is too small. The shared helper can have only one fallback wording, so socket messages will no longer say "Socket error". Any tests or log parsing that match that exact text need a look. A test should check three things: a known code gives trimmed text, an unknown code gives the numbered fallback, and the device and socket paths give the same string for the same code.